When the dock bar squeezes a hide-wrap toolbar into less than its full row, the committed layout lays the bar out once with normal borders, sees that controls wrapped, and lays it out again with room for the chevron. The dock bar already knows the bar is short, so it should get its chevron and hidden controls in one pass.

Today the LM_COMMIT branch of CalcDockingLayout always calls CalcDynamicSize with rcBorder first. It then scans for xtpHideWrap and, if any control is hidden, measures again with rcReserved and calls placeExpand. The toolbar cannot tell a shortened row from a full one, so the wasted first pass happens exactly where it is predictable. The dock bar's LayoutRow knows each item's full size and its final width. I will give CXTPToolBar a SetRowShortened setter and an m_bRowShortened member that defaults to FALSE. LayoutRow sets it before each commit: true only when the item has LM_HIDEWRAP and a width below its full length. The toolbar reads the flag and clears it on every commit so it never goes stale.

A hint alone is not enough. If the bar is shortened but nothing wraps, it must fall back to the normal rcBorder layout. Bars the dock bar never marks, such as floating ones, keep the old two-step path.

A test should dock a bar into a row too short for it. It should check that the chevron appears and that the visible control ids match the two-pass result, and that a bar at full length is unchanged.